Building the system JSON means every caller has to keep the summary from newgeneration and collect per-star JSON through an observer passed to generateplanets. The fuzz harness and the CLI generator both repeat this plumbing. The star data should stay in the session so one call can build the JSON from the finished session.

Right now the fuzz target holds on to the SystemSummary that newgeneration returns. It builds an ordered_json array, and it passes generateplanets a lambda that pushes starjson(k, seen) after each star. It then hands the summary and the array to systemjson. generatesystem in the CLI does the same, wrapped in a withjson check. This only works because starjson reads s.cur and s.readout at the moment the observer fires, and that state is overwritten by the next star. That is also why the numorbits guard on planetcount has to live inside the JSON code.

I'm keeping the summary and a per-star pass record on Session, so newgeneration fills s.summary and generateplanets fills s.passes. systemjson(seed, s, texts) can then build the stars from the stored passes. I'm moving the JSON code out of cli into systemfile so the harness doesn't include a cli header. Here the harness just calls newgeneration and generateplanets with no observer, and hands systemjson only the seed, the session and the texts. A test should check that each star's planetcount, slots and planettext in the JSON match what the old per-star observer produced, and probably that a star with no orbits still reports zero planets.